A child who writes a character somewhat wider than tall, or taller than wide, gets correct strokes rejected. This happens when a stroke's length is compared against a single overall size guess. Strokes written in proportion to the child's own aspect should be accepted, both before and after the character's width and height are known.

In PracticeSession, submit refits m_placement from the accepted strokes and copies only the count of placed strokes into m_context. restart clears that count. The matcher therefore knows only whether some placement exists, not which directions of it are measured. With WriterPlacement gaining separate across and down scales, plus flags saying whether an accepted stroke actually spans each direction, the matcher needs those flags too. Otherwise a 竖 after a lone 横 would be judged against the width's scale, which is only a guess for the height. Its length must be treated as that of a first stroke in that case.

So MatchContext gets widthKnown and heightKnown, and I set them from the fitted placement on each accepted stroke. They must be reset on restart, or a new round would inherit stale knowledge. A test should write 桔 stretched 8 % each way at Standard and Strict leniency and expect every stroke accepted.